Every bean class repeats the same two-line body for valueForKey and setValueForKey: find the field by key, else fall back to the base record's answer. The same holds for the lock-then-load pattern for related records. Those copies can drift apart. I want each done once and shared, with no change in behaviour.

Today FNWAgentBean::valueForKey looks up agentFields().find(key). If a field matches, it returns Fields::value; otherwise it calls FNWBaseBean::valueForKey. setValueForKey has the same form. TestBean, TestExecutionBean, TestIntervalResults, the preset, queue and profile-execution beans all hold near-identical copies. The fields table already knows the Bean type, so it is the natural home for the fallback. I'll give it valueForKey and setValueForKey members that take the bean and call bean.FNWBaseBean's versions explicitly. The qualification matters: it avoids a virtual call back into the derived override, which would recurse. Each bean then forwards in one line.

While in these files, I'll also pull the lazy related-record loading in TestBean and TestExecutionBean into one shared template. It loads outside the mutex and keeps an already-set record. That needs <memory> and <mutex> in the fields header. Tests should pin down three things: an unknown key still reaches the base record's "id", a known key still reads and writes its field, and an id of -1 returns what is held without loading.